The widget tests carry more ceremony than they need. Every test file has to import the support helpers' own namespace. The background test decodes its splash and paper images by hand from the embedded data, when the kit can already find pictures by name. The logo-click loop also resets its counter on every pass. I want these tests shorter and closer to how the kit is really used, without weakening any check. In particular, a release on the logo must still count as a click and a release elsewhere must not.

The support header wraps its helpers (ScopedDisplayScale, RecordingOwner, Mouse, snapshot) in a widgettest namespace. Each test file pays for that with a using-directive. These helpers live only in test code, so the namespace buys nothing. I'll drop it from the header and remove the using line here and in the other test files. In the background test, a local lambda calls juce::ImageFileFormat::loadFrom on BinaryData::splash_blue_png and BinaryData::papper_png. This file's first test already relies on pictures being found by name, so I'll pass TKGraphics::GetImage("splash_blue") and GetImage("papper") to init instead. That drops the lambda and loads the images the way the kit itself would. It is worth checking that the name lookup returns the same assets at the default scale, so that the title and logo bounds at 780x400 still match.

The logo loop currently zeroes counter.clicks and compares each pass against 0 or 1. I'd rather let the count accumulate and state the running total. The release at (735, 387) makes it 1. The release at (774, 394), still on the logo, makes it 2. The releases at (775, 387) and (400, 200) leave it at 2. This checks the same facts with one less statement. The cost is that the rows now depend on their order. An outside release has to come after the inside ones, or the totals shift. A stray click on an outside release would still fail on that row, and its coordinates would be printed.

The loop variable can then be named for what it holds, clicks. Each pass still presses at (735, 387) on the logo and expects pressedSvg to be visible before the release. The assertion that the word mark's children cover the logo stays as it is.